The application object creates and owns the 32 company colour pens, dotted pens and brushes, plus the gray-text pen, and bounds-checks lookups into them. That has nothing to do with the app's job and makes the app class larger and harder to follow. The colour drawing objects should live in a model component of their own. The app should keep its existing accessors, with the same behaviour: a null result for colours outside 0..31, and startup failing when the gray pen cannot be created.

CTarvoApp::CreateDrawingResources ends by calling CreatePensAndBrushes and then CreateCursors. CreatePensAndBrushes first makes the gray pen from GetSysColor(COLOR_GRAYTEXT) and returns false if that fails. It then walks kColourCount entries and builds a solid pen, a dotted pen and a solid brush from GetColorTableEntry, ignoring whether each one succeeds. GetColourPen, GetColourDotPen and GetColourBrush return nullptr for a colour outside 0..kColourCount-1. That is why the app pulls in ColorTable.h and holds three std::arrays plus m_grayPen.

I'm moving all of this into a single CCompanyPens member named m_pens. CreateDrawingResources becomes m_pens.Create() && CreateCursors(). The header accessors turn into inline forwards to GetGrayTextPen, GetSolidPen, GetDotPen and GetBrush. With that, kColourCount, CreatePensAndBrushes, the Pen and Brush includes and the ColorTable include can all leave the app.

Callers don't change, because the accessor names and the nullptr contract stay the same. The new class has to keep three things. Create must fail only on the gray pen. It must keep building the rest even if a single colour fails. Lookups must reject a negative colour and any colour of 32 or more. Tests for the new class should check both boundaries, 0 and 31 returning objects while -1 and 32 return nullptr. They should also check that each pen and brush carries its colour-table entry and the right style, solid or dot. Any remaining code that used CTarvoApp::kColourCount probably needs a look.